The accident details, accident list and event list dialogs each build their own list table. Each also wires up the same New/Edit/Delete buttons, layout and selection warnings. The copies drift apart and are tedious to fix. I want one shared list-dialog behaviour so these windows look and act the same.

Today CAccidentDetails derives from CHistoryDialog. It owns a CHistoryListTable* m_List, built in its constructor with a long column spec. It exposes the table through its own List() accessor, sets the accessible name and what's-this text by hand, and adds New and Edit buttons plus layouts itself. CAccidentList and CEventList repeat the same pattern, each with its own SelectedOrWarn variant. I'll move all of that into a base class, CHistoryListDialog. It takes the dialog name, title, list object name, columns and a small block of texts: accessible name, what's-this, the record noun, the New tooltip and the target window names. It owns the table and hands it out through List().

In this header that means switching the base class and include, and dropping the forward declaration, the accessor and the m_List member. The QLineEdit for the type name stays here. Callers that used List() should keep compiling against the inherited accessor, but that needs a check. The constructor's column list must carry over unchanged. A test should pin down the object names "accidentDetailsList" and "accidentDetailsDlg", the accessible name "Recorded accidents", and the presence of the New and Edit buttons.